The command-line tool can capture and acquire samples, but it cannot do what the window's "Input Scan" does: step through several inputs in one run and report each one's noise. A user checking a board from a script or over a remote shell has to open the GUI, or switch the MUX by hand and run one acquisition per input. I want a scan command that prints the same per-input table the window shows. It should also give a JSON form for machines, and a scan that fails partway should still report the rows it already measured.

This output file already has writers for the other commands' results. WriteStatsJson builds a QJsonObject and hands it to writeJson, and WriteCaptureText prints a capture summary. The namespace cli is closed and then reopened just before WriteCaptureText for no clear reason. Nothing here can print a list of scan rows. The new scan command will produce a vector of capture::ScanRow, and it needs a text writer and a JSON writer in the same place as the others. I will put both at that namespace break and merge the two blocks into one.

For text I will not build the cells myself. The window's table already has capture::ScanHeadings, and capture::ScanRowCells, which takes the mux layout and the LSB voltage. Using them keeps the CLI's columns, names and microvolt figures the same as the GUI's. I measure each column's widest cell across the headings and the rows, and size the widths vector by capture::kScanColumnCount. The input column is left-justified and every other column is right-justified, with two spaces between columns. A row whose repeats vector is empty was never measured, which can happen after a failure partway through, so I skip it.

The JSON writer does not use formatted cells. It calls capture::SummarizeRow and writes figures in codes, and it skips a row whose summary has zero repeats. It passes each double through the existing number helper, which probably turns a non-finite value into null, as the help text promises. Sample and clipped counts are cast to qint64. Input names come from panel_common::InputName, which the MUX dialog now uses for its row labels as well. The object also carries a complete flag, so a caller can tell a finished scan from a partial one. The header needs scan_table.h and <algorithm> for std::max.

Tests should check several things: text column alignment, with a wide value such as a negative mean; that unmeasured rows are left out of both outputs; that null appears for a NaN figure, for example the spread with one repeat; that the JSON field names match the help text exactly; and that complete is false after a failure partway through the scan.